The options window is still tied to two globals. It reads and writes settings through the global Configuration. It reaches the main window through the global MainForm pointer to report option and language changes and to learn whether the COM port is locked. If MainForm is null, as it is when the form is built in isolation, those links are skipped without any warning. The port-lock state and the change notifications then quietly stop working. The options window should get its settings and its shell services from the context it is created with, like the other child forms now do. That makes it work and testable without the main window.

Right now TOptionsForm takes a const TShellContext and keeps its own copy in FContext. It uses that copy only for commands, the port list and dialogs. Everything that touches settings goes through the global Configuration pointer: the constructor's position parameters, UpdateResources filling the language list, UpdateContent, UpdatePortCombo and Grab. The main-window links sit behind `if (MainForm)`. Those links are OptionsChanged to OptionsFormChange, LanguageChanged to OptionsFormLanguageChange, and ComPortLockChanged to SetPortLocked, plus the initial SetPortLocked call. So a form made without a main window never learns the lock state and never passes its changes on.

The sibling forms are moving the same way. The help, configuration and output-calibration forms now take a non-const TShellContext. They pass it to the base class constructor and hold a reference to AContext.WorkConfiguration() in FConfiguration. I'll follow that pattern here. The constructor takes TShellContext& and hands AContext plus OptionsFormLeft and OptionsFormTop from the work configuration to TChildForm. FConfiguration is bound to the same configuration. Every Configuration-> becomes FConfiguration. That includes the pointer-to-member reads in UpdateContent and Grab, which become (FConfiguration.*option.Option). Every FContext. becomes Context(), since the base class now owns the context and the private copy is no longer needed.

The MainForm block turns into unconditional connections on the context. I could connect the signals directly to member slots on TShellContext. Using small lambdas that call context.OptionsFormChange() and context.OptionsFormLanguageChange() keeps me free of those methods' exact signatures and whether they are slots. The lambdas capture the context by reference. That's acceptable because the context object is both the receiver and what the capture points to, so Qt drops the connection if the context is destroyed first. ComPortLockChanged can connect straight to SetPortLocked. Then I call SetPortLocked(context.ComPortLocked()) once so the form starts in the right state. The guard goes away because a context always exists. The ShellContext.h include stays, the MainForm.h include goes, and ProfilesMenu.h is still needed.

Outside this file, TShellContext must expose WorkConfiguration(), ComPortLocked(), the ComPortLockChanged signal and both option-change methods. It also has to be a QObject so it can act as a connection receiver. The header needs FConfiguration declared as a TConfiguration reference and FContext removed. Whatever creates the options form must pass a non-const context. TChildForm's new constructor taking the context is shared with the other forms. All of that still needs a look alongside this file.

Edge cases. The lock-state signal may fire while the form is updating; SetPortLocked behaves as it did before. Grab still clears WorkFolder and ComPort when the field is empty or nothing is selected, and still sets Language only when an index is chosen. The language list still comes from PutValues on the same parameter, now reached through the reference. The behaviour only changes in the no-main-window case, where the connections now actually happen.

A test should build the form with a context whose work configuration is not the global one. It then checks three things. The checkboxes, folder, port and baud rate reflect that configuration. Grab writes back into it and not into the global. Toggling a box reaches the context's option-change handler. It should also check that emitting ComPortLockChanged on the context, and the initial ComPortLocked value, drive the port controls' locked state.